Counting changed pixels between two RGBA buffers is slow on large images. Each pixel is compared through a separate byte-wise comparison call, and the compiler cannot vectorise that loop. The count should stay exactly the same for 8-bit and wider samples, but run much faster.

Right now countChangedPixels walks the pixels and calls std::memcmp on 4 * sizeof(Sample) bytes per pixel, adding one whenever the result is nonzero. The comparison itself is correct. The trouble is that a memcmp call per pixel becomes an opaque library call, or at best a short variable-length compare, so the loop does not vectorise. My plan is to load each pixel as a single integer word through std::memcpy, which avoids aliasing and alignment problems, and then compare the two integers. The compiler can turn that into wide loads and compares. I pick a 32-bit word for byte samples and a 64-bit word otherwise, and a static_assert checks that the word is exactly four samples wide. For float samples the static_assert fails, since a 64-bit word holds only two 32-bit samples, so this does not compile for them. I need <type_traits> for std::conditional_t. Probably uint32_t and uint64_t already come in through <cstdint> somewhere, and that needs a look.

Tests should pin the count against the old behaviour for each sample type. Cases to cover: a difference in only one channel of a pixel, zero pixels, and unaligned buffer pointers.